Today the parameter table is not the only place that knows about a field. The defaults for a fresh parameter block are written out a second time in ApplyParamDefaults. The log keeps its own list of commands whose password value it hides, with a fixed position for each. If someone adds a field or marks one secret in the table, these other places fall out of step without any warning. The defaults and the log's masking should both come from the table. Tests should show that today's behaviour stays the same and that a newly marked secret field is masked wherever it sits.

At present ApplyParamDefaults fills a DtuParams with a long run of CopyText calls and two or three single-character assignments: baud 9600, APN CMNET, the DTU id, heartbeat "@@", and so on. The log masking code keeps kSecretCommands, which says that AT$APN hides its third value and AT$PSWDAUTH its second. Neither of these is tied to the field table in ParamGroups, which already lists every command and its fields in the order the set command carries them. That duplication is the problem. A default or a secret is declared in one place and used from another, and nothing checks that the two agree.

I want to move both facts onto ParamField, as a defaults text and a secret flag. ApplyParamDefaults then walks the groups. It skips repeated groups, so the extra channels and the collection commands start empty. It skips fields with no default. For the rest it copies the text into terminated fields, or writes the first character into single-byte ones such as dtuIdHex. For the log, the masking module should take its list from outside through a setter. I don't want the device layer reaching into params, and the list gets installed at static initialisation. I also considered keeping the hand-written table and adding a consistency test instead. That would still leave two places to edit, so deriving the list is the better choice.

The part that needs care is the position a secret field takes in its command. Each field normally holds one value. An array field holds as many values as its items count, so a secret placed after a five-item field is value 6. A repeated group expands into one command per entry, numbered from firstNumber up to entrySlots entries, and each of those commands needs its own secret entry. The command text also needs the "AT$" prefix that the masker matches against, case-insensitively. Mismatched order would also matter: the log list should keep table order so tests can compare it exactly.

Outside this file, the ranges move into the header. The labels become TextId, so the table test builds fields with TextId::kLabelApn, and the masking code exposes SecretValues for checking. The table needs to install its list early. I should probably verify that nothing logs a command before static initialisation has handed the list over.

The tests should pin three things. First, the derived list for the real table is exactly APN at 3 and PSWDAUTH at 2, and the log's installed list is the same. Second, a synthetic pair of groups yields TOKEN at 6 after a five-item array, and SERVER2 and SERVER3 at 2 for a repeated group starting at 2 with two slots. Third, a fresh block after ApplyParamDefaults matches, with memcmp, a block filled in by hand with the old values. That proves the defaults moved over byte for byte, and that the repeated groups and passwords stay zeroed.